Our grid column tables cannot describe everything a grid column can be. A table entry cannot give a cell its own background colour. A column can show a picture only if it also has a click handler, so there is no way to have a picture column whose clicks do nothing. A list that must reload itself after any cell click also has to wire that into every handler by hand, and clicks on plain data cells never trigger it. I want the table to express all of this, so that each column is still named only once.

Today GridAction keeps its own copy of the column fields: field, title, width, hidden, elide and icon. GridActions::columns() copies each of these into a GridColumn one at a time. It also sets the action flag from isAction(), which just checks whether a handler is set. Because of this, any property a GridColumn has that GridAction does not copy, such as a cell background colour, can never come from the table. It also means a column with an icon counts as an action column only when it has a handler.

I plan to make GridAction derive from GridColumn and keep only the hint and the handler as its own members. Then columns() can build its vector straight from the table by slicing each entry, and no field can be lost on the way. A coloured() helper returns a copy with the background changed, so a table line can stay a single expression. I considered adding a colour member and one more copy line in columns(), but that leaves the duplication in place, and the next GridColumn property would fail the same way. With inheritance, the action flag is stored on the column rather than worked out from the handler. For that I add pictureColumn, which starts from dataColumn, sets the icon and sets action to true. actionColumn then builds on pictureColumn and adds the hint and the handler. isAction() goes away, so any caller that uses it, or that builds a GridAction with aggregate initialisation, still needs a look.

For the list that reloads itself, GridActions takes an optional afterEveryClick. cellClicked runs the matching column's handler, at most one, and then the hook whenever it is set. That includes clicks on data cells and on a field that matches no column. The return value becomes true if either of them ran. So clicking a picture column with no hook returns false, and clicking any cell with a hook returns true.

Tests should check the following. columns() keeps table order and carries the icon, the colour set through coloured(), and the action flag. A picture column is marked as an action column, but clicking it runs nothing and returns false. When a column has both a handler and the hook, the handler runs first and then the hook. The hook also runs when a data cell is clicked.